When the program starts, it deletes every old plot file before it knows whether the result files can be used. A damaged result file, one that holds values that are not finite numbers or cannot be read at all, therefore wipes out the curves and surfaces from the last good run and gives nothing in their place. Old plot files should go only when their branch has no result file, or once that branch's file has proved readable. A damaged file should be reported as damaged and should produce no plot file. A folder or an unreadable file under a result file's name should still make its branch run, so the user is told why it cannot be used.

At present `KAVROP` checks for the two result files with `platform::file_exists`. It stops with message 4 when neither is there, and otherwise calls `clear_plot_directory` straight away. That function builds one fixed list of 45 names: curve files 1 to 8, then surface files 1 to 32, then the curve `AXIS_9T` file and the four surface axis files. It opens and closes each one with deletion on `IUPLT`. The clearing happens before either branch has read a single record, so an unusable result file costs the user every earlier plot.

I'm splitting the clearing by stem into `clear_plot_files(stem)`. The curve stem gets 1 to 8 plus `AXIS_9T`. The surface stem gets 1 to 32 plus `AXIS_9T`, `AXIS_9H`, `AXIS_9Z` and `AXIS_9M`. Together these are the same 45 names as today, and the open-and-delete method stays, so a file held open elsewhere still simply stays. In `KAVROP` I clear a stem up front only when its branch has no result file, since those plots are out of date anyway. A branch that runs clears its own stem once its file has shown to be readable. For the time series that is right after `read_header` succeeds in `run_branch`. For the profiles it is after the comment and mesh checks in `profile_setup`. I considered keeping one global clear placed after both branches, but the branches write their plot files as they go, so the clearing has to sit per branch.

For presence I'm switching to `::stat` on `platform::host_path`. Anything standing under the name then counts, including a folder or a file without read permission. That branch then runs and reports its open fault, where otherwise the user would probably see only "no result file". An empty host path counts as absent.

Damage means a value that is not finite. The series branch checks `TLAST` in the header, every time read in both window scans, and each gathered row of nine values through a `finite_row` helper, including the last point at `IEND`. All of this happens before any plot output. The profile header checks `DXMETL`, `DXMETR` and `TEMP0`. Two new reporters print message 71 with the time point, or 72 with the record number for the records that belong to no time point, then a blank and the file name, and both set `FAILED`. Message texts 71 and 72 still have to exist in the message table in both languages. I also need to check that the rest of the profile values are checked before the first surface file is written.

When the series header cannot be read, that fault has already been reported, and the profile branch has no comments to compare its own against. A `SERIES_UNREADABLE` flag lets `profile_setup` end quietly after its own header read, so the user does not get a second, misleading comment-mismatch report. `reset_state` has to clear this flag along with `FAILED`. Plot writing also becomes all-or-nothing through a temporary name, so a failed write no longer leaves a partial file under the real name.

Tests should check the following. A series file with a NaN time or row leaves the existing curve files in place, prints 71 with the right point, and exits with status 1. A NaN `TLAST` or profile header value prints 72 with record 1. A missing series file still deletes the curve files. A directory under the series file's name runs the branch and reports the open fault. A failed series header suppresses the profile comment report. Finally, the set of names deleted per stem matches the old 45-name list.